The child-process setup before exec (change into the working folder, send stdout and stderr to the output files, apply the restrictions, exit with 126 or 125 on failure) is copied between the game launcher and the program runner. The two copies should behave identically and be kept in one place.

Right now GameProcess::Start and RunProgram each fork and then repeat the same child steps. They chdir into the folder and exit with 126 if that fails. They open the out and err files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and dup2 them onto STDOUT_FILENO and STDERR_FILENO. They call ApplyInChild and exit with 125 if it returns false. The copies have already drifted in form: GameProcess keeps the descriptors in named variables, RunProgram does not. Any later tweak would have to be made twice.

I'm moving the whole sequence into the restrictions module as PrepareChild, taking folder, out, err and the restrictions. It exits on its own, so both callers shrink to one call before they exec. ApplyInChild becomes an internal Apply in an anonymous namespace. The header needs <filesystem> and <string>, fcntl.h moves to the implementation, and both callers drop it. The exit codes 126 and 125 must stay as they are. A test should confirm that a missing folder still gives 126 and a restriction that cannot be applied still gives 125.